The offline member lookup benchmark still judges the lookup against a loose bar: within 3× of a bare prepared query and under 1 ms. Now that the member store binds the key where it can and reads columns by position, the bar should be tight: the lookup by each key kind at the largest table size should take at most 2× the bare prepared query. When it misses, the report should also show where the time goes. Every lookup writes two log records before it returns, and the report should separate that cost from the query itself.

Today `timeKind` prepares a bare query on the same columns for each key kind. It runs `lookups + 5` random active rows through `storeLookup` and `bareLookup`, drops the first five as warm-up, and returns the two medians. `lookupRows` then writes one verdict row per kind for the largest size. That row passes only if the plug-in's median is under 1.0 ms and at most 3× the bare median. Smaller sizes are listed for information.

The member store now binds the key when the database keeps the statement prepared, reads the eight columns by index, and finishes the query. So 3× no longer describes what is expected, and I want the verdict to be `≤ 2×` against the bare prepared median. I am dropping the absolute 1 ms cap, because the ratio is the claim that matters. The bare query and the store differ in more than the query, though. `MemberStore::find` writes "执行离线查询会员" with the full statement before it queries, and "查询结束" with the result count afterwards, through the `PayLogger`. A lookup that misses 2× could be losing its time in logging, not in the database layer, and the current report cannot tell these apart.

I could switch logging off inside the store for the run, or put timers inside `find`. Both would change product code for the benchmark's sake. The records are also part of every lookup's contract, so timing a lookup without them would measure something that never runs. Instead I write the same two records on their own, through the same logger, in the same loop iteration and for the same row. They use the same statement text, built from `kind.column` and `kind.key(row)`, and the same "查询结果：1条" message. They get the same five-iteration warm-up and their own median. The statement here skips `quoteText`. The store's comment says quoting leaves an ordinary key untouched, and the generated keys are probably ordinary, so the text and length should match what the store logs. The count message assumes one match, which holds because only active rows are picked.

The breakdown is `plugin − records` set against the bare median. It is a difference of medians, not the median of per-lookup differences, so it is only approximate and could come out near or even below the bare figure by noise. That is why it goes in as an "(info)" row with "–" as its verdict, not as a second pass/fail check. The row label includes the records' own median, so a reader sees both parts at once.

`timeKind` now needs the logger, so its signature gains a `const PayLogger&`. The call in `offlineLookup` passes the `log` it already uses for the store. `Lookup` gains a `records` field next to `plugin` and `bare`. The smaller sizes in the "middle" listing stay plug-in only.

In a run I expect these things to hold. The wrong-answer count stays at zero. Each key kind produces the verdict row with "≤ 2×" followed by the where-the-time-goes row. The records median is reported in that row's label. The verdict follows exactly `plugin <= 2.0 * bare`, with no hidden absolute limit left over from the old rule.